The device simulator's datagram report says what kind of datagram arrived, from where, to where and how many bytes. It does not say when it arrived. A test that checks the host's announce or restart traffic against the host's own record cannot line the two up in time. Each datagram line should also carry its arrival time on the wall clock, in the same form the host's record uses (RFC 3339, UTC, milliseconds), so a test can compare them as plain text. The time should be the moment the datagram reached this host, not when the simulator got around to printing it.

Today UdpLoop receives each datagram with recvmsg and takes a steady-clock `when` for the announce board. It asks DestinationOf for the IP_PKTINFO destination, then prints "datagram kind=... from=... to=... bytes=N". DestinationOf walks the control messages and returns as soon as it finds IP_PKTINFO. Nothing in the printed line ties the datagram to a wall-clock time. The steady clock cannot be compared with anything the host writes.

The most precise arrival time comes from the kernel. I can enable SO_TIMESTAMPNS on the socket in BindUdp, next to IP_PKTINFO, and read the SCM_TIMESTAMPNS control message alongside the pktinfo. This is better than calling the clock after recvmsg returns: on a loaded machine the thread may wake late, and the stamp records when the datagram actually came in. I'll still call clock_gettime(CLOCK_REALTIME) before parsing and use that as a fallback, so the line always has a time even where the kernel gives no stamp. Because both control messages now matter, DestinationOf can no longer return at the first IP_PKTINFO. It has to walk the whole list, remember whether it found the destination, and copy the timestamp when it sees one. Its return value keeps meaning "destination found". The new output parameter for the arrival time is filled only when there is a stamp.

For the format I'll write a small Rfc3339 helper. It runs gmtime_r on the seconds, strftime with "%Y-%m-%dT%H:%M:%S", then appends the milliseconds (tv_nsec / 1000000, three digits with leading zeros) and a "Z". The milliseconds are truncated, not rounded, so a value never rolls over into the next second. A 40-byte buffer is plenty. I'm relying on the host's record using exactly this UTC form with millisecond precision and a Z suffix, as its comment describes. If the host writes an offset such as +00:00 instead, the text comparison fails, so that still needs a check on the host side.

The new field goes at the end of the line as " at=TIME", after bytes, so existing parsers that match the earlier fields keep working. The usage comment in the main simulator file has to list the new field and say what TIME means. The `when` passed to board->Post stays on the steady clock, because the board's timing logic should not depend on wall-clock jumps.

A test should check three things. A datagram line ends with at= followed by a well-formed RFC 3339 UTC millisecond time. For a datagram sent at a known moment, that time falls between the send time and the time the line is read. And the to= field is still filled correctly now that DestinationOf no longer returns early, including when both control messages are present.